The secrets store carries its own private fsync-with-retry loop, which duplicates the one already in the filesystem helpers. The two copies can drift apart. Callers outside the filesystem helpers should be able to use the shared interrupted-retry fsync, so durable writes behave the same everywhere.

Right now the filesystem helpers file has `fsync_retry` in its anonymous namespace. It loops on `::fsync`, continues on EINTR, and otherwise returns `err(sys_error(errno))`. The secrets code has its own `flush` with the same logic, wrapped as a `SecretError`. I'll move `fsync_retry` out of the anonymous namespace so it sits next to `write_all`, and declare it in the header with a comment that matches the `write_all` one. Then `save` can call `fs::fsync_retry` and drop `flush`.

I'd rather do this than keep `flush` as a thin wrapper, since the retry policy should live in one place. There is one catch. `fsync_retry` returns a plain `Status`, so `save` has to convert it with `secret_error(f.error())`, the same way it already does for the `write_all` error. The message text should still be the system's message. The helper uses `std::strerror` while the secrets side uses `system_category().message`, so the wording may differ slightly. A test should check that `save` still writes and renames as before and that an fsync failure surfaces as a `SecretError`.